Reading a raster block through the scanner HAL spends more time parsing the metadata XML than lldcore spends on the read itself. Each read evaluates one XPath query for every descriptor field, queries the result document again for LinesPerSide and ImageFromTheStream, copies each result into a separate operation DOM, and then parses that whole operation document again to find the side code. The descriptor properties, the meta-data block layout and the side code must stay exactly as they are, but the per-read XML overhead should fall to a small fraction of the read.

Today `CopyMetaToRasterBlock` calls `GetElementText` once for each of the eight text fields and `GetElementInt` once for each of the thirteen integer fields, each with a full `/Result/...` path. It then queries LineOffset and NumberOfLines separately. `DescribeRead` goes back to `m_pResultStore` for LinesPerSide, with 16 when absent, and for ImageFromTheStream, with 1 when absent. `AppendResult` copies each parsed result into `m_pOperationStore` with `AppendNodeFrom`. `WriteMetaBlock` serializes that store, loads the text back into the result store, and runs up to two more XPath queries to get ScanMode and Side. That adds up to roughly two dozen XPath evaluations per block, plus a DOM copy and a full reparse on every read.

Every field sits at `/Result/<group>/<leaf>`, so one walk of the document can collect them all. I will store each field as a group and a leaf instead of a path. I'll walk from the root, which must be named Result, through its children and their children, and on each node match the leaf first and then the group. A field keeps the first match in document order, which I expect matches what the single-node XPath returned, though I should confirm that. ImageFromTheStream, LineOffset and NumberOfLines go into the same integer table after the thirteen fields the descriptor takes as they are. They are indexed by an enum so their special handling stays explicit.

The fallbacks need care. LinesPerSide falls back to 0 for the descriptor but to 16 for the room calculation, so the room calculation needs an explicit-fallback overload. NumberOfLines falls back to -1 on a block's first read but to 0 when a later read adds its lines. ImageFromTheStream is not a descriptor property at all. `CopyResult` will carry LinesPerSide and ImageFromTheStream back to `DescribeRead`, so nothing there touches the store again. A missing text field still logs its name and stops the copy; the leaf is a view over a literal, so `.data()` is null-terminated.

For the operation document, I'll keep each result's serialized XML as a string and wrap the concatenation in `<Operation>` … `</Operation>`, or write `<Operation/>` when there are none. I need to check whether `GetXml` emits an XML declaration that would end up inside the wrapper. The first ScanMode and first Side are taken from each result as it is parsed. The side code is then 2 unless ScanMode is Simplex, 1 if Side is Back, and 0 otherwise. When the caller passes "None" for the meta buffer, nobody reads the operation document, so I'll skip the serialization. One new failure path appears: a failing `GetXml` now fails `AppendResult`, where before the meta block fell back to an empty document.

Beyond this file, the header loses `m_pOperationStore` and gains the per-read state. That state is reset at the start and end of `raw_Read`. Any constructor or other code that creates or uses the operation store still needs a look.

Tests should check that all 23 descriptor properties match what the XPath version produced, for complete documents and for ones missing integer fields. They should cover a missing text field (incomplete, nothing later set), the additive NumberOfLines with fallback 0 on later reads, the LinesPerSide default of 16 in the room calculation, and ImageFromTheStream gating the background fetch. For the meta block, the header's side code should be 0, 1 and 2 in the right cases, and the embedded operation text should have the same structure as before across several reads.